The `click` script step decides whether the plug-in asked a question by comparing how many questions are held before and after the click. Once the host holds only its latest questions, that count stops growing and questions go unreported. The step should report the new question whenever one was asked, no matter how long the session has run.

Today ParseClick notes `questions.size()` before calling ClickSlot and checks whether the size grew afterwards. Elsewhere the questions record is becoming a RecentHistory that forgets its oldest entry when full. After it fills, `size()` stays at capacity, so a click that asks a question looks like one that asked nothing, and the step reports no question. The comparison has to be made on something that always grows. `Added()` counts every entry since the last clear, forgotten ones included, so I compare before and after on that. Workbench::TakeQuestion and CheckSettled count the same way, so they should agree.

`asked.back()` still gives the latest question, and whenever `Added()` has risen the newest entry is kept, so reading it stays valid. A test should fill the question record past its capacity and confirm that one more click which asks still reports it, answered OK or Cancel.